When a server sends a body that cannot be decoded, for instance a broken compressed stream, and keeps sending or holds the connection open, the request only fails once the time-out runs out. Such a reply should fail as soon as the fault is found, so callers are not left waiting.

In sendHop a reply ends when Qt finishes it or when the single-shot timer for the total time-out fires, which calls endOverBound. For a body it cannot decode, Qt reports the error through errorOccurred as soon as it meets the fault. It does not finish the reply until the transfer is over, though, and a sender with more to send can push that off until our time-out. So the caller waits the whole time-out for a failure Qt already knew about.

I connect to errorOccurred and, when isUndecodableBody(reply) says the error is a decoding fault, abort the reply. The abort is queued with Qt::QueuedConnection instead of called directly, so it does not run inside Qt's own report of the error. I limit this to undecodable bodies so that other errors keep their present handling. A test should send a broken gzip body and then keep the connection open, and check that the request fails well before the time-out.